When another copy of the track database is renamed over the open file, for example by a sync tool, the track manager goes on acting on the record ids it listed earlier. Those ids may now name different tracks, waypoints or online maps in the new file, so a rename, delete or export can hit the wrong record. Such operations should touch nothing in a replaced file and report the replacement. Listing and adding new records should still work. Separately, a file that is no track database at all should be reported as such, not with SQLite's raw wording.

Today the track manager works on records by their row ids: getFullTrackFromDB, updateTrackInDB, deleteTracksFromDB, the waypoint and trackpoint operations, updateOnlineMap and removeOnlineMapFromDB. Each of them opens the file at the database path and runs its statements. Row ids only mean something within one file, though. If a sync tool renames another copy of the database into place, the id the window listed as "listed" may now be "other". Renaming, deleting or rewriting then changes the wrong record, and the user gets no warning. Nothing in the manager ties a list to the file it was read from.

What I want is a file identity. When a list read succeeds (getListOfTracksFromDB, getOnlineMapsFromDB), the manager records which file its connection found at the path. It exposes that as listedDatabaseFile, and the window passes it back through expectDatabaseFile. Every operation on listed records then compares the file at the path with the expected one after opening its connection and before its first statement. On a mismatch it fails with a new Failure::Replaced and the result code stays SQLITE_OK, since SQLite itself refused nothing. I considered checking only the path, or comparing content such as a schema version or a header counter. The path stays the same across a rename-over, so it proves nothing. A content check would also fire when another program legitimately edits the same file in place, and a record changed within the same file should simply be acted on as it is stored now. Identity of the file itself is the right line. It has to be taken from the open connection, so that a rename between the check and the statement cannot slip through.

Some operations act on no listed record and must keep working against whatever file stands there. These are reading the lists, adding a new track, adding a bookmark (a waypoint with track id -1), adding an online map source, and the backup. The expected file must not move just because a list is reread; the window decides when to expect the new one. That is why the track dialog compares listed with expected after reloading, drops any kept selection when they differ (Keep::Nothing), and only then calls expectDatabaseFile. After a Replaced removal it must also not re-highlight rows around ids that now mean something else.

The second problem is a file put in place that is no track database: a raster tile database, an empty file, or tables missing the columns we use. SQLite answers with SQLITE_ERROR and a "no such table" or "no such column" message. The manager currently reports that as Reason::Other, with SQLite's wording. I want to classify those messages, including the "has no column named" form, as a new Reason::NotTrackDatabase. A file SQLite cannot parse at all should stay Other and keep "file is not a database".

The test for the replacement needs a real swap. I list the tracks and maps and expect the listed file. First I change a row in place and check that updateTrackInDB still succeeds. Then I build a copy in which the listed track's id holds "other" and rename it over the database. Every operation on listed records must then fail with Replaced and SQLITE_OK, leave the file byte for byte unchanged, produce no export file and read nothing. Listing, bookmarks, adding a track and adding a map must still succeed. Deletion must still be refused until the new file is expected, and afterwards it must remove the right row.

For the schema test I run several cases (tile database, empty file, tables without the used columns, garbage bytes) across listing tracks, listing maps and adding a track. Each must be Refused with the expected reason, and each must leave the file bytes untouched.